A disc burned with only Joliet selected has an empty plain ISO 9660 tree. Players that read nothing but ISO 9660, such as many car stereos, therefore see no files at all. A Joliet disc should also carry the same files in plain ISO 9660, without Rock Ridge. In every tree, the directory records should show each file's own modification time, not the time of the burn.

Today `startImage` hides every node from the primary tree whenever the ISO 9660 bit of `layout.mask` is clear, because `hidden` sets `LIBISO_HIDE_ON_RR` unless `iso9660` is true. A Joliet-only image therefore has a Joliet tree that 7-Zip reads and an empty ISO 9660 tree. Using libisofs, I will keep the primary tree visible when either `iso9660` or `joliet` is set. Whether Rock Ridge gets written probably still depends on the ISO 9660 bit alone, but I need to check the option setup earlier in `startImage`, because the test expects isoinfo to report no Rock Ridge. HFS+-only images should still leave the ISO 9660 tree empty. For the times, I will call `iso_write_opts_set_dir_rec_mtime` with 1 | 2. As I read libisofs, that applies the file mtime to the ISO 9660 and Joliet records, and it needs confirming against the libisofs docs. Volume times still come from `laidOutAt`, so images stay byte-identical.

The tests should change in several places. The Joliet test should check that the plain tree lists as many paths as expected. It should extract files by their mapped names, such as /DATA/NESTED/DEEP.TXT;1, and confirm that no Rock Ridge is present. The Joliet+HFS+ case now also has a populated ISO 9660 tree. A new test should set a file's mtime to a known date and check, through isoinfo, that the plain, -J and -R listings all show that day.